The benchmark binary's benchmarks each set up their own Qt application object, and they disagree: some build a plain QCoreApplication, others a QApplication. Depending on which benchmarks run and in what order, a second application instance gets created or a GUI benchmark ends up without a QApplication. Every benchmark should be able to run alone or together with the others in one process.

In this file `app()` lazily builds a static QCoreApplication named "orm_bench", and `runThrough` calls it before creating the `TRedirector`. Elsewhere, `WrapperOverhead` creates a QCoreApplication only if no instance exists. `batchApplication()` returns the existing instance if it is a QApplication and otherwise news one up. The sources `application()` always constructs a QApplication, with `QT_QPA_PLATFORM` set to offscreen when that variable is empty. If this redirect benchmark runs first, its QCoreApplication exists when the GUI benchmarks start. They then build a second application object, which Qt does not allow. If it runs after them, it tries to construct its own static instance anyway.

Patching each helper to check `QCoreApplication::instance()` would still leave the type dependent on run order. So I'm moving to one shared `benchApp()` in a common header that every benchmark calls. It probably creates the QApplication the widget benchmarks need, keeping the offscreen default and reusing an existing instance. This file then just calls `benchApp()`, and its local helper goes. A check should run the redirect, wrapper, batch and sources benchmarks in a single process in different filter orders and confirm none aborts.